On the all-star selection screens, the candidate cards and their names sit low enough to cover the faces and shirt numbers of the players standing on the bench, so it is hard to tell who is who. The texts also draw shadows, and with no panel behind them each shadow looks like a second copy of the text over the stands. Both should read cleanly.

Right now kCardTop puts the lowest row of cards at 440, and rows above it stand a card plus its name higher by kRowStep. That band falls across the candidates' heads and chests in the bench scene. The fix is to lift the lowest row so the cards sit above the heads. I raise kCardTop to 340 and leave kRowStep and the card size alone, so the grid keeps its shape and only moves up. Extra rows, used when there are more cards than kScreenWidth takes, climb further. I need to check that with kAllStarCandidates they don't reach the title at kTitleY or the command at kCommandY.

The shadow problem comes from the screen's default text shadows. SelectionScreen builds the Screen element, so the fix belongs there. Rather than touch each CentredText, I set noShadow="true" once on the Screen element, which should cover every text on it. I still need to confirm the screen loader reads that attribute. A test should check that the generated markup carries noShadow and that the lowest card row starts at the new height.